When a gateway download call fails (bad password, server error, and so on), the tool still creates the output folder, leaving an empty directory behind. A failed call should leave nothing on disk. Only successful downloads should create the destination folder.

Right now main creates c.cartella with QDir().mkpath right after reading the password and input, before DokWS does any work. So if Download throws or the call fails, the folder already exists. The fix is to move the mkpath into the download branch, after oggetto.Download returns and just before the Output_%1.cbor files are written. Only a download writes into that folder, so nothing is lost by creating it late. Once it lives inside that branch, the old !c.cartella.isEmpty() guard goes with it. I should probably check that the download action always supplies a folder, because mkpath on an empty path would now raise the "Impossibile creare la cartella" error.

I also need to check how failures are reported. If Download can return a failing esito without throwing, the folder would still be created, so that path deserves a look. In the test doksrvCallFailures, after confirming the exit code, empty stdout and the error message, I assert that m_gw.file("scarico") does not exist. That pins down that every failure case leaves no scarico folder behind.